The test sources that build byte sizes from signed int arithmetic (such as 256 * 1024) draw sign-conversion warnings wherever those sizes go to size_t. The goal is a warning-free build under stricter conversion checks, with every buffer size and test behaviour unchanged.

The fault tests compute payload sizes as plain int products. One is the 256 KiB in-flight buffer and the argument to EchoRoundTrip in the reset test. The other is the 16 KiB chunk in the stop/start loop. Both are signed ints that become unsigned sizes: the vector length goes to size_t, and the EchoRoundTrip size probably does too. That implicit signed-to-unsigned conversion is what stricter conversion warnings flag. The same pattern appears in the relay's chunk constant and the load plan's bytesEach, so this is one cleanup across several files rather than a single fix.

I'll write the sizes as unsigned shifts, 256u << 10 and 16u << 10. An unsigned int widens to size_t with no sign change, and KiB shifts read clearly and match the std::size_t{N} << 10 form used elsewhere. Wrapping each product in a cast would work too, but it is noisier. The values stay 262144 and 16384. The seed argument, id * 100000 + i, is left as int because it is not a size. No new test is needed. The existing tests should behave exactly as before, and the real check is that the build stays quiet with the conversion warnings on.